The rule-setting range calls (AddConditionalFormat, SetValidation, SetHyperlink, SetRichText) report option mistakes in their own style, unlike the other option-taking calls: a misspelt option reads 'option "fromat" is not one this call takes', nested options read 'option "format.fill"', and rich-text runs are counted from zero as 'runs[1].text'. Scripts that match on error text need one wording everywhere. These calls should report problems the way the shared options reader does: 'argument 1: unknown option "fromat"', 'option "format": option "fill" must be a Color', and 'run 2: option "text" is needed', with runs counted from one.

Today CallOptions does all the work itself. The constructor checks that the value is a non-array object, copies the property names, remembers the first one not in `known_`, and fails with "is not one this call takes". Every later read goes straight to `getProperty` on `object_` and does its own kind check. `fail` builds the message from the method name, the word "option", and `prefix_` glued to the property name, so nested objects come out as "format.fill" and runs as "runs[1].text". That dotted, zero-based style is why these calls read differently from the calls that already go through OptionObject.

I could add a second message format to CallOptions so it imitates the other style, but then two pieces of code would keep separate wordings in step by hand. It is simpler to let CallOptions hold an OptionObject and keep only what is specific to the rule calls: colours, formulas, bounded numbers and texts, and the up-front list of known names. So the constructor first checks the value through a small local helper, which still throws "<what> must be an object of options". It then builds the OptionObject with `what` as its name, reads every known name once so each counts as used, and calls `finish()`, which refuses anything left over. This keeps the current behaviour of refusing unknown options at construction time. `string`, `boolean`, `optionalBoolean` and `integer` then ask OptionObject for the typed value. `fail` forwards to `options_.fail`, so every message gets the same "<what>: option \"name\"" shape. Because reads mark properties as seen and CallOptions exposes const accessors, the member has to be `mutable`.

The constructor's third parameter changes meaning from a prefix like "format." to a full name such as "argument 1", "option \"format\"" or "run 2". Every caller has to change to match. The top-level calls pass "argument 1", the format sub-object passes "option \"format\"", and SetRichText passes "run " with `i + 1`, so runs are now counted from one. The header comment should describe the new split of work. `known` can be passed by const reference now that it is not stored.

There are edge cases to check. In `boolean`, after `has()`, I dereference `options_.boolean(name)` directly. That is only sound if OptionObject throws on a value of the wrong kind rather than returning nullopt, so I need to confirm that before relying on it. The same goes for `integer`, which dereferences `options_.number`. Before, a non-number became NaN and produced the "whole number from min to max" message. Now a non-number will probably get OptionObject's own wording instead, which is acceptable but is a change. `fail` is used as if it never returns, so OptionObject's `fail` must not return either; I need to look at its declaration. `has` reads through `at`, which now goes through `options_.value`; that only re-reads names already marked as seen.

The unknown-name check keeps its place at construction. The helper throws before OptionObject is built, so the "must be an object of options" message still comes first for a string or an array.

The tests should pin down the new wording. A misspelt top-level option should give 'argument 1: unknown option "fromat"'. Nested failures should read 'option "format": option "fill" must be a Color' and 'option "format": option "numberFormat" Malformed number format code'. A missing text in the second rich-text run should give 'run 2: option "text" is needed'. The existing substring expectations for top-level options, such as 'option "rank" must be a whole number from 1 to 100', and for the non-object case should probably still match, since the prefix now comes before them.